The tracker for a module's #If blocks stores more per block than it needs: the #If and #End If line numbers, with accessors for them, and a separate list of branch ids that repeats what the per-block directive list already records. The class should keep only what its users rely on, with unchanged results.

Today each Block holds its parent branch, the directives as written, a vector of the branch ids it opened, and firstLine/endLine. Read fills firstLine when it meets #If and endLine at #End If. OpenBranch numbers a new branch by the size of the block's branches vector and then appends to it. FirstLine and EndLine expose those line fields publicly. Nothing I depend on seems to call them, though I still need to search the project to confirm before removing them. The branches vector is only used for counting, and that count always equals the number of directives minus one, because a directive is appended just before each OpenBranch call.

So I drop the line fields, both accessors and the vector. OpenBranch takes the index from directives.size() - 1, and I add a comment stating that its directive must already be in place. For #If that order is clear. For #ElseIf and #Else I need to check that the directive is pushed before OpenBranch is called. If it is not, branches get off-by-one indices and Conditions returns the wrong chain. #End If now just returns to the parent. The ConditionalBranches test should check the conditions reported for lines in nested, #ElseIf and #Else branches, and that a stray #Else stays outside every block.